The ApacheChoiceEditing helpers still offer ways to build the "_choiceGroupBox" choice widget and its tick proxy. The sites and modules widgets apparently no longer need these, so the namespace should shrink to the tick-following behaviour they still share. Unused shared code is extra surface to maintain.

Right now ApacheChoiceEditing provides three things. makeChoice creates a ChoiceWidget named "_choiceGroupBox" with a given title. tickProxy wraps a TreeNodeModel in a ChoiceTreeNodeProxyModel keyed on NameRole and StateRole, parents it to the given widget and attaches it to the choice. follow marks a ViewEditElementWidget's content changed on every tick change while it is unblocked. The sites and modules widgets are probably building their choice and proxy some other way now, which would leave the first two helpers with no callers. I am removing both from the header and the source file. I am also dropping the includes and forward declarations that only they used: choicewidget.h, treenodemodel.h, ChoiceWidget, QWidget and TreeNodeModel. follow and its includes stay as they are.

Before deleting, I still need to search the project for any remaining callers of makeChoice or tickProxy, or the build breaks. I also want to confirm that whatever replaces them still produces the "_choiceGroupBox" object name, in case tests or lookups depend on it. A test should check that ticking in either widget still marks it changed only while unblocked.